Test support can only simulate another program holding an exclusive lock on a database file. That lock blocks all reads. Tests also need an outside writer that still lets others read while refusing their writes, and an outside reader that lets others write but holds back their commit. Without these, realistic contention cases go untested, such as a delete refused while the list can still be read.

Today OutsideLock opens a second connection on its own thread and always runs "BEGIN EXCLUSIVE;". It signals the promise once that succeeds, then holds the lock until `hold` passes or release() is called. Exclusive refuses every other connection's reads. So a test like a delete refused by another program cannot first read the row and then fail only at the write. I want three kinds: Exclusive, Immediate ("BEGIN IMMEDIATE;", reads allowed, writes refused), and Reader. Reader needs a plain "BEGIN;" followed by an actual read, here a count from sqlite_master. A bare deferred BEGIN takes no lock at all.

I add an overload that takes the kind, and the existing constructor delegates to it with Exclusive, so current callers keep their behaviour. The statement is chosen before the thread starts and captured as a string literal pointer, which stays valid. The header comment should spell out what each kind refuses. The new dataset-dialog test pins down the Immediate case: with the busy timeout at 0, deleting keeps the file, the row and the list entry.